The main window's view tests leave gaps. Only the fields that open for the first asset type are checked for keeping their text however the user leaves them. The Sales Price and Adj Tax Basis fields, which open only for the second type, are never checked. Nothing checks that pressing Enter on the method or type lists, a check box, an option or the grid runs Calculate. The suite also still carries an old class name and a message-box test that has nothing to do with the window. I want these gaps covered and the suite kept to the window alone.

The data-driven field test runs every field through three ways of leaving: Tab, a click on another field and a click on a button. It always starts by clicking optAssetType1 and then chooses MACRS and Automobiles (5). That covers Cost, In Service, Life, Business %, Date Sold and Description. txtSalesPrice and txtAdjTaxBasis probably stay closed under the first asset type, so they cannot join that list as it is. A regression in how those two fields commit their text on leaving would go unnoticed.

I don't want a second copy of the test just for the sale fields. Instead each row carries the asset type that opens its field, as a third data column. The rows become a small struct of id, name and type, and the test clicks the fetched type where it now always clicks optAssetType1. The row names stay the same, and the MACRS and Automobiles choices are unchanged, so the existing six rows behave exactly as before. I still need to check that choosing Automobiles (5) under the second asset type leaves the sale fields editable, and that the mask check, which only covers txtInService and mskSold, doesn't need them added.

For Enter, the window should press Calculate from any stop that does not use Enter itself. Those stops are cboMethod, cboClass, chkBonus, optConvention0 and grdDepr. Missing cost is an easy outcome to observe. The test chooses MACRS and a life of 7 and leaves the cost empty. It then tabs until focus reaches the stop, with a cap of 40 presses so a stop that is never reached fails on the focus compare rather than looping forever. Before Enter, lblCost must still be black. That rules out the colour having been set by the navigation itself. After Return, the status bar must read "Cost Missing! " with its trailing space, and lblCost must be kRed.

A check box is the edge case most likely to go wrong. Enter might toggle it rather than calculate, so the test also asserts chkBonus is not checked afterwards. This holds for every row, because nothing in the setup checks the box. For the grid row, Enter could be taken by the table view for editing or moving the cursor. Pinning it here keeps that from quietly winning.

messageBoxCarriesTheTitleAndButtons exercises QtMessageBoxes directly, including the title, text and button count for YesNoCancel and the Escape path on Ok. It never touches the window. Its modal-box polling with QTimer::singleShot doesn't fit a suite about the window view. It probably belongs in a message-box test of its own, which I still need to set up in the build. Once it leaves, QMessageBox and QTimer are no longer used here, so those includes go too.

Finally, the class name ViewDeprTest matches neither the moc include nor what the suite covers. I rename it to match the main window view, and QTEST_MAIN has to follow. Any build or runner configuration that names the test class is worth a look, though it is more likely keyed on the target than the class.